Two small rough edges in the rich-text view need fixing. First, when a color picker (font color, font background or paragraph color) is open, nothing on the toolbar shows which button opened it. The button should stay visibly pressed until the dialog closes. Second, printed or quick-printed (PDF) documents carry no title. After a file is opened or exported, the print setup should take that file's name as its title, and the PDF should carry it. A failed export must not change the title.

Right now chooseColor(which) takes the initial color for the chosen target, calls QColorDialog::getColor, and applies the result. The toolbar buttons tbFontColor, tbFontBackColor and tbParaColor are never touched, so while the modal dialog is up the user cannot tell which one started it. I can look up the matching button through entry() with a small table indexed by which, cast it to QToolButton, and call setDown(true) before the dialog and setDown(false) after. Because getColor is modal, bracketing the call is enough. A missing button or a failed cast just skips the highlight. The table has to stay in the same 0/1/2 order as the existing color choice.

For the title: openFile and exportFile never record the path anywhere that printing can see. I'll add setPrintTitle(path), declared privately in the header. It finds the child named PrintSetup and sets its Title property to QFileInfo(path).fileName(), so only the bare name is kept and not the full directory. openFile calls it after clearing the modified flag. In exportFile the write-error branch currently shows the message and then falls through, so I add a return there and call setPrintTitle only on success. quickPrint then reads the same property and hands it to QPdfWriter::setTitle. If PrintSetup is missing, every step quietly does nothing.

A test should export to .rtf, .html and .txt, then check that PrintSetup's Title equals "out.txt", the last name exported. It should also reopen each file and confirm the text survives, and that the bold formatting survives in the .rtf and .html files. The pressed state during the modal dialog is hard to test, so I'll leave that untested.